The setup commands (Properties and cycling the list in use) are tied to the whole application, the main frame and the view. To build or test them you need the real app, document, frame and view, and they reach into the view to refresh panels after a change. Setup should depend only on the settings, configuration, tuner, sidetone and RDS decoder it actually uses, plus a narrow way to tell the window what changed. Behaviour must stay exactly the same for the user, including the Finder page's power filter button, whose global opener hook is fragile.

Today CSetupCommands takes a CFarloApp and a CMainFrame and is parented to the frame. It binds its two commands through the frame's CCommandBinder and builds SetupServices from the app: config, the recorder under Doc().Tuner(), the sidetone for the alarm test and audio check, and the decoder for RDS. TunerTest starts or stops the recorder and, if the frame has a serial port, flips recording on its TunerWordParser. OpenProperties copies the document's settings, overrides finder.activeList from the stored setting, and opens a CSetupSheet over the view. On OK it replaces the document settings and calls a row of view and frame methods. NotifyFinder does three view calls itself: bearing and distance, quick keys, and re-applying the power filter through OnStationHeader.

So the class knows about four concrete UI types just to reach a handful of objects and refresh hooks. The station and logbook commands follow the same pattern, so I am moving all three onto the same shape. That shape is a WindowContext holding references to config, settings, tuner, sidetone, decoder and the rest; an IMainWindowHost for binding commands, the dialog parent, replacing settings, the tuner parser, and a SettingsChanged notification keyed by a SettingsChange value; and an explicit QObject owner whose lifetime ends the bindings.

I could give the host one method per refresh, such as ApplyQualityLayout or RefreshTunerPanels, mirroring the view. That would just copy the view's surface into the interface and grow it with every new setting. A single SettingsChanged with an enum keeps the interface small. The host then decides what each change means, for example that kFinder covers bearing and distance, quick keys and the power filter re-apply. The order must stay the same: quality layout, finder, tuner panels, notes reminder, own location, then status panes. The host implementation has to keep those three finder steps intact.

The power filter opener is the other piece. CStationCommands currently installs a global opener in its constructor and clears it in its destructor, so the Finder page only works if that object is alive and was built in the right order. I am adding an openPowerFilter service that forwards to m_host.OpenPowerFilter. The host can then route it to CStationCommands::EditPowerFilter, which runs CPowerFilterDlg over the sheet's copy of the filter and returns whether it was confirmed. The global setter and the destructor go away on that side.

Some edge cases. TunerTest used to skip the parser when there was no port, so SetTunerRecording on the host must tolerate a missing port too. CycleActiveList writes through m_context.settings.finder while m_context is held as a const reference, so the settings member has to be a non-const reference inside the struct. OpenProperties still works on a copy, so cancelling the sheet changes nothing. The main frame's construction of these objects needs updating to pass context, host and owner. The includes for the frame, view, app, doc, binder, serial port and station search drop out here.

For tests, a fake host should record calls. Confirming a sheet should produce ReplaceSettings and then exactly the six SettingsChanged values in the order above. CycleActiveList should store the cycled list and then report kFinder followed by kStatusPanes. TunerTest(true) should start the recorder and call SetTunerRecording(true), and the reverse on false. The sheet should open over DialogParent(), and the openPowerFilter service should reach the host with the same filter reference.